The fast-pixel test is hard to follow. Its opening comment says nothing about checking the ends of a ray clipped to a box, which the beams are drawn between, against the crossings they stand for. The meaning of the "taken" and "left to Qt" answers is not explained. In lines(), the vertical/horizontal choice is an int sharing a declaration with the width. The header should state what is checked, and the code should say what it means.

The header comment of this test describes only the byte-for-byte image comparison, with fast paths switched on and off. The test should also hold the ends of a clipped ray bit for bit to its list of crossings, and the header has to say so, or a reader will not know why that check exists. The strings taken and notTaken are what bothWays() answers when the pixels match Qt's. They need a short comment saying which case each one means, so that a failure message reads clearly. I still need to look at where the ray-end check itself lives and make sure the wording matches what it compares.

In lines(), `vertical` is declared as an int from rng() % 2 in the same statement as `width`, but it is only ever used as the condition that picks a vertical or horizontal grid line. I will make it a bool and give `width` its own declaration. This does not change how many random numbers are drawn or in what order: `vertical` still draws one, then `width` draws one only in the random case. So the seeded cases stay exactly the same, and the existing comparisons must still pass unchanged.